The main window's expiry notice counts "条" without telling certificates apart from the items on them, so one certificate with several expiring items reads wrongly. Message boxes should also carry the training centre's configured name as their title, the same as the main window.

Today the administrator start-up test expects the second status panel to read "1 条证书30天内到期，0 条已过期". That wording mixes two counts, certificates and the items (项) on them. I want the panel to give the number of certificates and then the number of items due within 30 days or already expired: "1 张证书 1 项30天内到期，0 项已过期". The code that builds this text needs to count distinct certificates as well as items. A certificate with two expiring items should then read 1 张 and 2 项, and I should check that case too. Clicking the panel must still open fDaoQi with the same row count.

In the title test the window title already follows the configured name, "某市安全培训中心". A plain MsgBox("提示") called with no explicit title should take that same name, so lastMessage().title should equal it. I still need to check where MsgBox picks its default title and make it read the configured name the way the main window does.